The HTTP/1.0 keep-alive decision at the end of header parsing carries an extra flag that only records whether any Connection field was sent. It duplicates what walking the sent fields already tells us and clutters the code. Simplify this without changing connection behaviour.

Right now the first `visitSent("connection", ...)` pass does two jobs. It sets `_closeAfter` when a value holds the `close` token, and it sets `hasConnection`. Later, for `http10`, that flag gates a second pass that looks for `keep-alive`. With no Connection field, `keepAlive` stays false either way, so `_keepAlive` ends up false and `_closeAfter` true. The gate only matters if `visitSent` could call the callback for a name that was never sent. That probably does not happen, but I still need to check it before relying on it. If it holds, I can drop the flag and its capture, and the second pass stands on its own.

I could fold the keep-alive check into the first pass. I'd rather not: keep-alive matters only on the HTTP/1.0 path, and the two concerns read more clearly apart.

Tests should pin these HTTP/1.0 cases:
- With no Connection field, the server closes after the response.
- `Connection: keep-alive` keeps the connection open.
- `Connection: close` closes.
- Several Connection fields where only a later one carries keep-alive still keep the connection open.
- A value split by a blank, such as "keep -alive", does not count as keep-alive.